When a clip in the last session cannot be read at launch, the session should not lose it. This covers a disk that returns an input/output error while reading the clip's index, a folder that does not answer (a stale share), and a file that has gone missing. The user should get an alert saying why that clip is missing. The clips that did load should work as usual. At quit, the last session must still list the failed clip and all its pieces, so that the next launch restores everything once the clip can be read again. Dropping it silently loses the user's edit.

This test file already covers a disk that misbehaves at launch. It has a fault helper for a path, a settle wait, and a test showing that a last session whose folder is unreachable at launch keeps its GPX tracks for the next start. Nothing here covers video clips. A clip is more fragile: the probe has to read its index, and that read can fail while the rest of the project is fine. Whether the session currently writes only the clips the engine managed to load still needs a look. That is probably where a failed clip and its segments would get lost at quit. I want a test that pins the behaviour down whatever the save path turns out to be.

The existing settle wait is probably tuned for document and GPX work, not for video restoration. A disk that refuses reads makes the probe retry. So I add a small `restored` helper that waits until the session is neither restoring video nor has file work pending, with a 60 000 ms bound, and the test uses that instead.

The test builds a last session of three clips. Each clip is generated in its own folder, disk0 to disk2, using the clip generator (two seconds, 160×90, no audio). Each clip gets two segments, so there are six pieces. One of the three is picked at random with an mt19937 to be the failing clip. Which index was drawn goes into SCOPED_TRACE, so a failure names both the case and the clip.

There are three cases, each with its own expected alert:
- For a read error, I put a permanent fault (failures −1) on the clip's index bytes, found through the clip-damage support. The probe should then reject the clip with "Cannot read video file %1: Input/output error", which matches what the media-side test expects from probeFile.
- For a folder that is out, an ESTALE outage on the clip's directory should give the missing-resources alert.
- For a clip that is gone, renaming the file away should give the same missing-resources alert.

The fault and the outage are held in optionals inside an inner scope, together with the harness. That way they are lifted before the next start reads the clip again. In the gone case the file is renamed back. The read-error case asserts that the fault is active, with a message saying the faulty-disk preload is needed, so a plain run fails clearly rather than passing by accident.

Inside that first launch, the engine should hold two sources and four segments, and the last alert should start with the expected text. The session then saves explicitly. Once the harness is destroyed, the decoded session must list all three video files and contain every one of the six original segments. I check each segment by equality, not just the count, so that a piece rewritten with a different offset or source also fails.

Finally, a fresh harness restores the session. It should find three sources and six segments and show no alert at all. This proves the kept entries are usable again and not just present in the file. Faulting only the index bytes, rather than the whole file, targets the exact read the probe depends on. The support headers for clip generation and index bytes, plus the optional and random headers, come in with the test.